Retiming can write a file whose first subtitle line has the shape the reader takes for the frame-rate line: {1}{1} or {0}{0} followed by a rate. Examples are {1}{1}30 or {0}{0}1984. Every later command then reads that subtitle as a frame rate rather than text, so the file quietly means something else. Any run that would write such a first line should be refused, with a reason that names the line and what it would become. Runs that only come close to that shape should still be written as before.

Any reading of a file treats a first line of the shape {1}{1}R or {0}{0}R as the frame-rate line. Retiming moves frames freely, so a harmless input line can land in that shape. Shifting {101}{101}30 back by 100 frames, or clamping {50}{75}1984 to zero, gives such a line. As far as I can tell, nothing today notices this. The output is written, and from then on the file's first subtitle counts as a rate. The check has to look at what each run would write, not at what it reads, because the input is fine until the mapping moves it.

I want a refusal rather than a repair. I could nudge the line to frame 2, or give it a second end frame, but either one changes timings the user asked for without saying so. The rule also covers every command that retimes: Shift, ClampToZero, ShiftByTime, Fps, Sync, and the SaveRetimed path used by the Windows save. The message should be one sentence the user can act on: "line 1 would become {1}{1}30, which every command then reads as the frame-rate line". Tidy faces the same hazard and needs the same wording, so the reason text should be built in one shared place.

The shape test has to match how the reader decides what is a rate line, or the two will drift apart. A leading BOM must not hide the line. Trailing blanks such as " \t" after 29.97 still match and should be echoed in the reason as they are. A fraction like 24000/1001 counts. So does a rate the reader cannot actually use, such as 0, because the line is still swallowed as a rate line. Text that is not a number, a line with two different frames, a line at {2}{2}, and a match that is not the first line are all written normally.

Malformed lines make "first" less obvious. When they are left out, a later line becomes the new file's line 1, even if it was left as it stood. The reason then has to say so: "line 3 would become the new file's line 1 as {1}{1}30 (the malformed lines before it are left out)". When the malformed lines are kept in their places, a bad line comes before it. That file is written unchanged, along with its error log and its summary of unselected and malformed lines.

A very long first line would make the reason unreadable, so the echoed text is cut. With 50 sevens, the reason shows {1}{1} followed by 34 sevens and "...". That limit needs to sit next to the check.

The test lists the refused cases by name, input, command and reason, appending the common suffix once. It runs them through ExpectRefused, which I expect also confirms no output is left behind; I should check that helper. For the Windows save I wrap SaveRetimed in a command built from a single offset TimingStep. The written cases go through the existing Case and Run helpers with their exact expected bytes, so the near misses are pinned down as firmly as the refusals.